Exception-type failure messages get their type names from a private helper, GetTypeName_, whose trailing underscore and second, templated wrapper are confusing. Type-name lookup should go through one clearly named path, so the internal header stops offering duplicate entry points and names print consistently.

Right now ThrowFailureOf and NoThrowFailureOf build their "Actual: it throws ..." text by calling GetTypeName_(typeid(e)). That function only forwards to DemangledName(type.name()). The internal header declares it and also offers a GetTypeName<T>() template that wraps typeid(T) around it. So there are two parallel ways to ask for a readable type name. The underscore-suffixed one reads like an implementation detail that leaked into a header, which is why I want to fold it away rather than rename it.

I'll drop GetTypeName_ and the GetTypeName<T> template and have both failure builders call GetTypeNameByTypeInfo(typeid(e)) instead. The message wording around the name should not change. I still need to search for remaining callers of GetTypeName<T> and GetTypeName_ (typed-test naming is a likely spot) and move them over, or the build breaks. While cleaning up, I'm also dropping FLAGS_gtest_print_utf8, which is probably unused, but I need to check nothing still reads it. A test should throw a std::runtime_error where another type is expected, and also from a no-throw check. It should then assert that the message still contains the demangled type name and the what() text in quotes.